The diff histogram only accepts a std::vector of differences, so the report has to hold its differences in exactly that form. The histogram should work directly on the stats' stored difference values and their count, so that it reads only the samples that were actually recorded.

Right now diff_histogram takes a const std::vector<double> and range-loops over every element. It counts a value as outside when it fails the lo/hi check, which includes NaN, and otherwise scales it into one of the bins. The report caller passes stats.diffs() straight in. That ties the function to a vector, when what it really needs is a run of doubles and how many of them are valid. I'll change it to take a const double pointer plus a size_t n and index from 0 up to n. I'm picking this over std::span because I'm not sure of the language level, and over a template because it keeps the definition in this file. The caller will pass stats.count() as n, which probably matches how the stats object now exposes its storage.

If n is 0, the loop never runs, so a null pointer is fine and the bin setup is unaffected. Any other callers of diff_histogram still need a look. A test should check that only the first n values are binned, that NaN and out-of-range values land in outside, and that the bin counts plus outside add up to n.